The view-tree app driver cannot show the input-indicator overlay. Nothing displays the held modifiers or a badge for each key press on top of the frame, so a demo or recording does not reveal what the user is typing. Apps and the shell demo's show-input option need to be able to turn the overlay on. It must sit above everything else, whether the app paints through the tree or through its own painting entry point. It must only observe input, and it must add nothing when it is off. Separately, the command-line screenshot should run as an ordinary SemOp sequence.

Today the driver takes screenshots through its own path. A `PendingScreenshot` with a path and a delay is stored and handled by `run_stable_work`, and `screenshot_failed_` feeds `exit_status` alongside `sequence_failed_`. The capture happens on the first stable frame and the run ends one frame later, so the test expects `frame_counter()` of 3. The input-indicator pieces already exist: an `InputIndicatorManager`, its switches in the settings, and `init_input_indicator_system`. The app driver has no hook for any of them, so the demo cannot show them.

For the screenshot, I want one mechanism instead of two. `with_screenshot` and `with_delayed_screenshot` start a `SemOpSequence` that waits if asked, takes the screenshot and then exits when done. `exit_status` then depends only on `sequence_failed_`. That removes the extra state and `run_stable_work`. It also changes the timing. Frame 2 runs the screenshot step, frame 3 captures, frame 4 completes the sequence and asks to quit, and the run ends after the next frame. So the existing screenshot test must expect 5 frames, and its comment must describe that order.

For the indicators, the driver keeps the manager as a shared pointer. It registers it with `InputIndicatorManager::init` once the tree is built, and calls `tick` in `update` so badges fade once per frame. The clock can be injected so a test can freeze time and keep a badge visible for the whole run. Without switches every part of the overlay would stay hidden, so the driver turns them on when none exist yet, and leaves existing ones alone. I expose the manager through `input_indicators()` so tests can read its notifications. The demo's `main` turns it on when `show_input` is set.

The awkward case is a replaced painting pass. When `entry_points_.paint` is set, floating views are probably not drawn, so the overlay would vanish. In that branch the driver has the manager paint straight into the recorder over the full logical rect. In the normal path the overlay is a floating view on `Layer::InputIndicator`, and the frame driver should draw it. The fixture's `driver` may use the replaced pass, so one test runs a fresh `ViewTreeApp` around `demo::DemoApp` to cover the tree's own painting. The header says every window event reaches the manager before dispatch, and I still need to confirm where that hook goes in event handling. The key must keep reaching the tree.

To check the overlay without reading pixels, I wrap the GPU renderer in a `TextCountingRenderer`. It counts `DrawText` commands each frame and then forwards the frame. The demo paints no text, so any text comes from the indicators. Over four frames with K pressed and released after the first, the first frame should contain some text from the modifier bar. Frame four should have exactly one more text, the badge. The notifications should be exactly "K", and there should be one floating view on the indicator layer. The dispatched events should be two, the first a `KeyDown` for `KeyCode::KeyK`.

The negative case also matters. The switches can be left on by an earlier test. Even when `init_input_indicator_system` is called first, a driver without the manager must return null from `input_indicators()`, have no floating views, and record zero texts on all four frames. Key events must still dispatch normally.